The acquire and import buttons in the tool panel are disabled, so users cannot start the acquisition dialog at all. They should open it in acquire or import mode. When recording stops and the data did not reach disk durably, the user gets no warning, and should be told that saving failed. The simulated-probe mark in the window title should also be spaced properly in every language.

The dialog is about to become reachable from the tool panel, so two rough edges in the acquisition dialog will be seen. First, stopNow calls LiveRecorder::instance().stop() and ignores what it returns. I am reading that return as meaning whether the recording was durably written; that still needs a check in the recorder. Today a failed stop still re-enables the settings and hides the recording state, and nothing else happens. I'll keep that order, capture the result, and after those two steps call m_prompts.showMessage(text::SaveFileFailed) when it is false. That way the user's controls come back and the failure is reported. Second, setCaption appends uiText(text::SimulatedProbe) directly to the caption. Whether a separator is needed depends on the language. Chinese text opens with a full-width bracket (U+FF08), which carries its own spacing. Other languages need a space. Putting the space into each translation is fragile, so I'll test whether the mark starts with QChar(0xFF08) and prepend a space only when it doesn't.

The tool panel needs the acquire and import buttons connected to runAcquisition with the matching Mode, replacing the `later` wrapper that disabled them. The MainWindow test that expects acquireButton to be disabled must flip to enabled. Tests should also confirm that a failed stop shows SaveFileFailed and that the simulator title has the right separator in both the Chinese and a non-Chinese language.